When an alert mail cannot be delivered, the failure leaves no trace an operator can find later. The sender only reports a return code. mailsend's own explanation is lost, and nothing reaches the system log. An operator who set up a recipient or server wrongly gets no alerts and no hint about why. Each mail that does not go out should leave exactly one event line in the daily system log. That line should name the recipient, the subject and the reason, such as the server's refusal text, so a misconfiguration shows up without a debugger.

Today mail_send builds mailsend's argument list and makes a private work file under TMPDIR, which it removes once the sender has ended. It then starts the process with the password on standard input and waits up to MAIL_SEND_WAIT_MS or until the queue stops. The caller gets 0, -1 or -2. On -2 (fields over MAIL_FIELDS_LIMIT) it prints "mailsend parameter exceeded!" to stdout. On -1 the reason goes nowhere. mailsend's stderr is not captured, and the system log is never written. So the operator sees silence.

The fix has two parts. mailsend's standard error goes into the work file that already exists, since it is private and already cleaned up. On failure I take the last non-empty line of that file as the reason and drop a leading "mailsend: " prefix. I read the file in chunks and keep only a bounded tail, so a chatty sender cannot grow memory. Then one helper formats "Alert mail to <to> not sent (subject): reason" and writes it both to stdout and through write_system_log_line as an EVENT under app_options.user_id. Every failure path calls that helper with its own reason. Those paths are the oversized fields, a process that could not be started, a timeout or kill, and a nonzero exit. If nothing usable was captured, the reason reads "no reason given".

I could have parsed mailsend's exit code into fixed messages, but the server's own words (a 550 with its text) are what actually help an operator. Capturing stderr costs little, because start_process_with_input probably only needs an extra path argument for stderr redirection. That signature change needs a look at its other callers.

There are edge cases in the formatting. Recipient and subject come from user config and alarm text. The system log uses '|' as its field separator, so '|' and control characters become spaces, which also stops embedded newlines from splitting the line. I cap the text at 480 characters and read fields with strnlen so an unterminated field cannot overrun. The line has to be written exactly once per mail, so the logging must sit in mail_send and not also in the sender loop. The header comment for mail_send should describe the new logging.

For the test, the system log is written to ./logs/sysYYYYMMDD.txt relative to the working directory. So the fixture has to chdir into its temp dir in SetUp and restore the old cwd in TearDown, before the rm -rf. A system_log() helper reads today's file. I extend the in-order delivery test rather than adding a separate one, because the sender thread is already running there.

The test first checks that successful deliveries log nothing containing "not sent". Then it points the config at a second SmtpSink built to refuse and enqueues a MOTION alert for CH 4. It waits with eventually(), up to 60000 ms, for the exact prefix "|EVENT|Alert mail to <nobody@example.com> not sent (MOTION on DVR-1 CH 4): ". It asserts that find and rfind agree, so there is exactly one such line. Finally it asserts that the rest of that line contains "550", which proves the server's reason came through from mailsend's stderr.